A tile whose body simply runs until the server closes the connection can arrive cut short, and today it is taken as whole and saved as a broken image. A truncated PNG, JPEG or WebP should be recognised and reported as a failed tile, giving its byte count, rather than stored.

This file can already tell what kind of image a body is, through DetectImageKind and ImageKindName. It never asks whether the image is complete. When a body has no declared length and just runs until the close, the close proves nothing. A dropped connection looks the same as a finished reply. That matters more during a refresh, where a short body would overwrite a good old tile. I do not want to decode images. Each format marks its own end cheaply. PNG ends with the zero-length IEND chunk and its fixed CRC. JPEG ends with the EOI marker, FF D9. WebP carries a little-endian length in bytes 4 to 7 of its RIFF header, plus one pad byte when that length is odd. GIF, vector tiles, empty bodies and anything else undetected count as whole, because there is no end to look for.

ImageLooksWhole and a CutImageMessage text, "The image is cut short (N bytes).", go here next to the existing helpers. The download thread still needs a look so that it applies the check only to bodies read until the close, and fails those tiles with this message. A test should show that a whole PNG, JPEG and WebP pass, and that cutting any of them by one or two bytes fails. It should also show that an empty or non-image body passes and pin the exact message text.